When the pixelate tool reads a bitmap, it can only apply the library's own acceptance rules, even for files it is meant to read differently. It also learns about missing rows by opening the input again by name afterwards. Because of that, inputs read once, such as pipes or standard input, never get a warning about missing rows. If the file is swapped in the meantime, the warning can describe a different file. The tool should read the input once, under its own rules where they apply, and report what that same reading found.

Today `FileMosaic::Open` works in one of two ways. For a device or FIFO it hands the path straight to `image.LoadFile`. Otherwise it opens the file and reads the headers through a `HeadReader` and `ReadUpToRows`, which gives back only a `HeaderVerdict`. If `LocateCompleteRows` finds rows missing, `LoadWhole` closes the stream and calls `LoadFile` by name again. The tool's `ReviewJob` then calls `CountMissingRows` on `job.input`, but only when the picture was loaded whole and the input is not read once. Nothing from the reading itself survives to be reported, which is why the tool has to go back to the file by name.

I plan to keep what the reading learns as a report on the object, with an accessor, and to let `Open` take which reading counts. The default is the module's, so existing callers stay as they are. For the tool's reading, I peek at the head bytes and take the tool's policy for that layout. Only the module's reading is streamed. Read-once inputs, and files the tool reads under a different policy, are loaded whole through the `ByteSource` that is already open. When rows turn out incomplete, `Reload` seeks the open stream back to the start instead of reopening the path, because by then the path may name another file. If the seek fails, the stream is closed and `Open` returns false.

Some details matter here. The report is reset on each `Open` that gets as far as opening the input, and a failed `fopen` records `CannotOpen`. A streamed file counts as having every row. A head that is not ready is peeked as zero bytes. The review must then build its missing-row and mask warnings from the report. Tests should cover these cases: a truncated bitmap piped on standard input now warns; a file replaced after opening is not the one that gets reread; a file only the tool accepts loads under the tool's policy; and a missing input reports `CannotOpen`.